Refusal messages quote the offending input in full, so a 64 MiB string in a user's file comes back as a 64 MiB error message. Quotes should stay small, showing a short input whole and a long one by its beginning followed by "…". Every place that quotes input should follow the same rule, and a quote should never cut a character apart.

The unicode text header already has `first_code_points`, which takes up to a given count of code points without splitting a sequence. Callers could use it directly, but then each would choose its own limit and its own way of marking the cut. I'd rather give the header one shared limit, 300 code points, and one function that returns an owned string: the text whole when it fits, otherwise the first 300 code points plus "…". Returning a string means the header also needs `<string>`. The ellipsis goes on only when something was actually dropped, so a text of exactly 300 code points comes back unchanged.

Then each quoting site needs to use it. That probably includes the JSON readers' invalid-type and unknown-variant messages, minute and timestamp parsing, terminal header errors, the update manifest, series roots, and expiration days. Each of those still needs a look. Where a quote escapes characters, the cut has to come before the escaping, so a quote never ends partway through an escape. The tests should cover these cases:
- empty text and short text, returned whole
- text at exactly the limit, returned whole
- text one code point over the limit
- multibyte runs such as é and €, checking that the cut lands on a code-point boundary
- a 1 MiB input, to confirm the quote stays bounded